The emulated drive's error channel words its messages differently from a real 1551. The real DOS puts a space in front of its word tokens, so it reports "62, FILE NOT FOUND,00,00" and "26, WRITE PROTECT ON,00,00", while we report them with no space. Programs that print or compare the error string see the difference. The tests should also judge a load the way the computer does, by the status it sees through the port, and not by looking inside the drive. An empty file then reports end-of-file at once, not 0.

The status text table maps each code to its message. " OK" and " FILES SCRATCHED" already start with a space. The entries for WRITE ERROR, WRITE PROTECT ON, FILE TOO LARGE, FILE NOT FOUND, FILE EXISTS, FILE TYPE MISMATCH and DISK FULL do not. On the 1551 the words FILE, WRITE and DISK are tokens that come with a leading space. Messages that do not start with such a token, like "21,READ ERROR", "33,SYNTAX ERROR", ILLEGAL TRACK OR SECTOR, DRIVE NOT READY and the power-on "73,CBM DOS V2.6 TDISK", have no space. So the fix is to put the space on exactly the token-led entries and leave the others alone. I will add a comment so nobody "tidies" the spacing back. I won't insert the space in the formatting code, because "READ ERROR" and "SYNTAX ERROR" show the space is not uniform.

That changes a lot of expected strings in the channel tests. Every FILE NOT FOUND, FILE EXISTS, FILE TYPE MISMATCH, FILE TOO LARGE and WRITE PROTECT ON now gets the space, from errorChannel(), diskCommand() and saveThroughPort(). "33,SYNTAX ERROR,00,00" from the rename-with-wildcard case keeps its form. The same string edits carry over to the host-directory and D64 drive tests, where "52, FILE TOO LARGE,00,00" appears.

The second part is how tests read status. Today the drive helper tests call request() and then read drive.status directly, and LoadResult carries statusAfterName. That is the drive's own view, taken right after the name is sent. The computer never reads drive internals; it sees the status that comes back over the port. So request() should return the status the host sees, and the tests assert on that return value. In LoadResult I will rename the field to firstStatus: the first status the port reports during the load. The rename is mechanical wherever it is only compared with 0 or 2. The D64 blank-disk test's check of drive.status goes away, since that test is about the listing.

The interesting edge case is the zero-length file. It is served as a single 0x0D byte. That one byte is also the last, so it probably arrives together with end-of-file. The first status the host sees is then 3, not the 0 the old internal check saw. I will change that expectation to 3 and keep the checks that the bytes are exactly {0x0D} and that the load ended with status 3. Missing files, the oversized "OVER" load and broken chains should still give 2 first. Normal files should still give 0, with status 3 at the end.

For the power-on test I want the port in the state the KERNAL leaves it at start-up before the first error-channel read. I'll pull in the kernal_cable support header and call cable::init() right after powerOnDrive(true). That way "73,CBM DOS V2.6 TDISK,00,00" and then "00, OK,00,00" are read through a cable set up the same way a real machine would. What init actually does still needs a look in the support code, and whether other tests need the same setup.

The tests then pin down three things. The exact spacing of each rewritten message, including messages that keep no space, so both directions are covered. The returned status for found, missing, too-large and unreadable names across D64, host-directory and parameterised media. And 3 as the first status for an empty file. The scratch counts ("01, FILES SCRATCHED,03,00") are unaffected and stay as guards.